The key-sequence tests for the Win32 and Qt map viewers claim in their comments to cover "every key the model knows". That is no longer true now that Space and Escape get their own tests. The comments should say which keys are left out and where they are covered, so readers aren't misled.

The comment above KeysReachTheModelAndTheTitleFollows says the sequence types or presses every key the model knows, each landing on a place of its own. Space and Escape probably don't fit that scheme. They likely don't move the view to a distinct spot the way zoom and pan keys do, so they are handled by separate tests further down the same file. As written, the comment overstates what this test covers. A reader hunting for Space or Escape coverage could conclude they are exercised here, or that they are missing altogether.

I'll reword the comment to "every key the model knows but Space and Escape (below)", keeping the 1:1 view size of 283 x 183 pixels and the 14 x 9 line steps unchanged. The Qt test KeysReachTheModelAndTheBarsTitleAndPictureFollow carries the same claim and gets the same wording. The test bodies stay untouched, so nothing new needs to be pinned down. I should still check that the "below" tests really exist in both files.